When a request ends, its requestNo is held only on rough grounds. The decision uses whether it was answered and was sent more than once, and the hold is measured from the last send using the current timeouts for its report id. The rule should instead rest on what each transmission actually got back, so a number is reused neither too early nor too late.

Today a QueuedRequest keeps only lastSent. In endRequest, the number is held if the request was sent again (attempts or resends above zero) or ended unanswered. The hold lasts until lastSent plus answerWindow, and answerWindow recomputes the ack and data timeouts at the moment the request ends. That has two problems. First, a later setAckTimeout or setDataTimeout for the same report id changes the window after the request went out. Second, the rule cannot tell whether every transmission has already been answered: three sends that got three complete answers are treated the same as three sends with none.

So I am giving the record a tally that armAckDeadline and startDataWait fill in as the request runs. It records first and last send time and the number of transmissions. It keeps the largest ack and data windows actually applied, so it reflects what the request was sent with. It also counts acknowledgements, accepted acknowledgements (code 0), finished answers and answer reports. RequestInfo gains noteAnswer so the handler step can count matched reports, and answerWindow goes away.

The hold decision moves into a separate HeldNumbers type, which works from the tally. Its late-arrival handling must skip numbers that a live request id still maps, because those reports may belong to that id, whose own bookkeeping counts them. Tests should pin down a few cases: one send with a complete answer is released at once; two sends with one answer are held; an unanswered end is held from lastSent for the recorded windows; and changing a timeout after sending does not move the hold.